A cube resting on a mesh slope with friction at 1.01 of its friction angle does not hold still. It creeps about 0.28 mm/s, sliding and turning slightly, and whether it creeps depends on the order in which its corners reach the solver. The slope test skips this case as a known fault. The cube should stay within 1 mm of where it started over the run, whatever its orientation about the slope's normal. Stacks of moving bodies with very different masses must not start to walk as a result.

Today `prepare` starts each point from the normal impulse the manifold point kept in `m_appliedImpulse`, but it sets both tangent impulses to zero. `warmStart` applies only the normal, and `store` writes back only the normal minus its upward share. Four coplanar corners can share the load in more than one way. When the passes settle the load on a diagonal, every corner needs its whole cone to hold. Gauss-Seidel then builds friction up from nothing one corner at a time and can stop at a state where the body slides and turns a little rather than one where it holds. Starting from the friction that held the cube last sub-step should keep it held.

The point's own tangents follow its slip and change between sub-steps, so I can't keep the impulse in those. I'll store it as two components in the basis `btPlaneSpace1` makes from the contact normal, in `m_appliedImpulseLateral1` and `m_appliedImpulseLateral2`. When reading it back, I'll project it onto the current tangents and clamp it to the cone of the carried normal impulse times the friction coefficient, since the normal may have shrunk. `warmStart` then applies this friction along with the normal. I'll carry friction only when `againstStatic` is set. Between two moving bodies, the pass from the ground up holds the lower body as though it could not move, and it can. Carrying friction there would feed that wrong holding back in and could let stacks with a 1:100 mass ratio walk. The header comments and the warm-start stage description need to say this.

For the test, I'll remove the skip and check that the cube holds within 1 mm both along the slope and turned 30 degrees about its normal. The turn changes the corner order. The sliding cases below the friction angle should still match the analytic distance.